In the server code the one-letter alias `T` means a different texts or types namespace in each file. In the server-methods source it is the server-methods texts; in the server container it is the container texts; elsewhere it is the DBX data types. Both sets of texts have `kConnected` and `kDisconnected` entries that mean different things, so a reader cannot tell from `T::kConnected` which log line is meant. The server-methods source should name its texts alias so it is clear where each string comes from. Behaviour and log output must stay exactly as they are.

The server-methods source opens with `namespace T = TServerMethodsTexts;`. Every string it uses except the `pNome` and `pSenha` parameter names and `TDSProviderClassNames::kServerModule` goes through that alias: the provider and query names, the product SQL lines, the login statement and password, the log lines for connecting, disconnecting and each login outcome, the web module path, and the class and unit names in `ServerMethodsDeclaration`. The code itself is fine. The trouble is that `T` carries no meaning here, and it means something else in the neighbouring files.

The container source also declares a `T` alias, pointing at `TServerContainerTexts`, and logs `T::kConnected + ...IpAddress` in `DSServer1Connect`. The methods source logs `T::kConnected` in `qryEst1AfterOpen`. Those are two different messages: one is a client connecting to the server, the other is the product query opening. Another source uses `T` for `TDBXDataTypes`. Moving between these files, `T::kConnected` reads as the same thing when it is not. Both aliases are declared at namespace scope inside `tavrin`. If the two sources ever end up in one translation unit, for example through a unity build, two `T` aliases to different targets would probably fail to compile.

I am giving the alias a descriptive name, `MethodTexts`, and the container file gets the matching `ContainerTexts`. I considered dropping the alias and writing `TServerMethodsTexts::` out in full. That makes lines like the one in `FazerLogin`, which builds the "logging in" message from two texts and the quoted user, long and noisy. A `using namespace` directive would be worse still, because then `kConnected` would appear unqualified and the ambiguity would return in a new form. A short, specific alias keeps each reference readable and shows where it comes from.

The rename is purely mechanical. Every `T::` use in the file becomes `MethodTexts::`: the constructor's `FdsEst1` argument and the `SetName` calls, the `kProductStatement` loop in `qryEst1BeforeOpen`, the log calls, `AddPassword`, `kLoginStatement`, the `Accepted ? kLoginOk : kLoginWrong` choice, `kNoAccess`, `kWebModulePath`, and `ClassName` and `UnitName` in the declaration. No value changes. I need to check that no `T::` use is left behind. A stray one would no longer compile, since the alias is gone from this file, so the compiler will catch it. I also need to confirm that `MethodTexts` does not clash with any existing name in `tavrin`. `TDSProviderClassNames::kServerModule` and the `declare` using-directive are separate names and stay as they are.

The test for server methods keeps its own `namespace T = TServerMethodsTexts;` inside an anonymous namespace. That is local and unambiguous there, so I leave it. I am renaming its log double from `TRecordingLog` to `TMethodsLog`, and the local in `LoginLines` from `Lines` to `Expected`, so the helper reads as the expected log sequence. The catalogue source that uses `T` for `TDBXDataTypes` gets its column-size constants tidied in the same pass. Its alias is file-local and unrelated, so I do not touch it.

Since nothing observable changes, the existing test should pin this down as it stands. `EachLoginOutcomeAnswersAndLogsInOrder` compares the logged lines with the expected sequence: the user-logging-in line, connected, the outcome lines, then disconnected. If the rename had swapped a text by mistake, for example taking a container `kConnected` instead of the methods one, that ordering check would catch it. The declaration's class and unit names should still match whatever the catalogue tests expect.